A progressive JPEG whose header claims a huge size, say 12000 x 9000, is still decoded in full today. While decoding it holds every coefficient of the whole picture, so memory use gets out of hand. Such files should be refused up front, while ordinary progressive photos keep loading.

The JPEG path in ReadPicture opens the file through TJpegFile and checks its size against MaxPixels, which is set at 260 million so that a 200-megapixel camera file still passes. That limit assumes the decoder works a strip at a time and shrinks as it goes. A progressive file breaks that assumption: the decoder keeps coefficients for the entire frame, about 3 to 6 bytes a pixel, whatever the scale. So a forged header can cost gigabytes. I'll have TJpegFile find the frame marker itself by walking the marker segments. SOF2, SOF6, SOF10 and SOF14 mean progressive. DHT, JPG and DAC share the C0–CF range but are not frames. Fill bytes, RST, SOI and TEM have no length field. ReadPicture then refuses progressive frames above a separate 100-megapixel ceiling, rather than lowering MaxPixels for every file.

MakeJpeg in the test helpers needs a progressive option. The test should patch the SOF2 height and width bytes to 9000 by 12000 and expect refusal. It should also confirm that a genuine 1200 x 900 progressive file still loads.